Asking a scope channel for its voltage readings a second time frees the earlier buffer. A pointer handed out before for that channel, probably through GetWave, then dangles, even though the record length has not changed. Repeated requests for a record of the same length should keep returning the same valid memory, refreshed with current data.

Today KavonetScope::GetVolts calls c.volts.Allocate on every call for an enabled channel with a positive count, sized at c.count times 4 bytes. Allocate probably releases and replaces the buffer, so each call invalidates the float pointer from the call before. The comment I'm adding ties this to the pointer GetWave hands out for the channel; I still need to confirm how GetWave obtains it. I'll add a Reuse method on MappedBuffer, declared in the header next to Allocate, and leave Allocate alone. Other callers may rely on Allocate always giving a fresh buffer, so changing its meaning is riskier than adding a narrower entry point.

Reuse keeps the buffer only when m_bytes exists, m_size equals the requested size, m_api is the same engine, and the mapping state is good. That last check passes when there is no api, no KvMapMemory, or a nonzero m_address. If an earlier map failed, it falls back to Allocate. A kept buffer is zero-filled again with memset before GetVolts writes into it. A different count or a switch of m_engineBound still reallocates, so old pointers are still invalidated in those cases. Tests should check that two calls with the same count return the same address and fresh values, and that a changed count or engine binding returns new memory.